The dialogs layer has no way to ask the user where to save a file. Features that write output to disk need that question. Scripted tests also need to answer it without a real dialog opening, and the answer must show a cancel as an empty result.

Today the Dialogs namespace covers messages, errors and yes/no confirmation. Confirmation already checks g_script, so a test can queue its answers and no modal box opens. Nothing in this layer asks for a save path yet. Other work in progress seems to want it, probably an export of computed rows, since Dataset is gaining openRows and the dialect is gaining monthOf. I will add saveFileName and route it the same way. When a Script is active, it takes the next queued path from a new m_files list, and an empty queue means cancel, so the result is an empty QString. Otherwise it calls QFileDialog::getSaveFileName with parentWindow(), the title, the suggested path and the filter.

I pass DontUseNativeDialog so the dialog behaves the same on every platform. The header needs the declaration, answerFile on Script, and a friend entry so the function can reach m_files. Tests should check that queued paths come back in order, and that once the queue runs out the result is empty rather than a dialog opening.